Each themed backdrop (mine, sea, sea bed, night) keeps its own private table that maps scene numbers to a landmark and props, and each backdrop function picks and draws that art itself. Which scene shows what is therefore spread across four files, each with its own copy of the lookup and room bounds check. I want each scene's look chosen from one central scene look table. The backdrops should paint only their shared base, and the per-scene art should be reachable from that table.

Today the sea file builds a constexpr `sea_scenes` array of `art::SceneArt` inside its anonymous namespace, with entries for 12, 26 and 27. `draw_sea_backdrop` then draws the waves, sun, boat and jetty and, when `snapshot.room < room_count`, calls `art::draw_scene_art`. The mine, sea-bed and night files repeat the same pattern, and the shared art header carries `SceneArt`, `ArtFn` and `draw_scene_art` only to serve them. So each new scene look means editing one of four tables, and a group's backdrop decides which scene art runs.

I'll delete the per-file tables and the dispatch call. The scene drawing functions will move out of the anonymous namespace into a named one per group (`sea`, `mine`, `sea_bed`, `night`) so the central table can point at them. Pure helpers such as the bell, trident and clipped-ellipse routines stay file-local in a nested anonymous namespace, and so do the shared base painters like `draw_waves` and `draw_jetty`. `draw_sea_backdrop` no longer reads the snapshot, so its parameter goes unnamed. `SceneArt` and `draw_scene_art` leave the art kit, and with them the `<array>` include there.

The central table still needs a careful look. It has to keep each landmark and prop list exactly, including scene 28's props with no landmark and scene 17's three props. It must draw after the group backdrop so the landmark (layer 2) and props (layer 3) still land over the base. It also needs the same guard against rooms at or past `room_count`. A test should render scenes 12, 26 and 27, among others, and compare the results with the current output pixel for pixel.